Dialogs built on CForm's dialog style still show a system menu and close box in the caption. The capture format dialog, the about box and the wizards should have no border icons at all: no system menu, no close, minimise or maximise box. Switching back to the normal style should bring the system menu back along with the other boxes. The capture format dialog should also have a white client area, and the labels sitting on it should draw on that white rather than on the button-face grey. Forms need a way to set their client colour for this.

Today SetDialogStyle(true) clears WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, adds WS_DLGFRAME and WS_EX_DLGMODALFRAME, and leaves WS_SYSMENU alone. With the system menu still set, the caption keeps its icon menu and close box. I'll add WS_SYSMENU to the bits that get cleared, and to the bits that get set again when the style is turned off, so the two branches stay symmetric. The SetWindowPos with SWP_FRAMECHANGED already makes the frame repaint, so nothing else there has to change. The header comment should now say the dialog frame has no border icons at all.

For the colour, CForm paints with its window class's brush, and static controls ask the parent for theirs through WM_CTLCOLORSTATIC. Changing the class brush would affect every form that shares the class, so I'll keep one brush per form instead. SetColor deletes any old brush, makes a solid brush, stores the COLORREF and invalidates. WndProc answers WM_ERASEBKGND by filling the client rect with that brush and returning 1. It answers WM_CTLCOLORSTATIC by setting the DC's background colour and returning the brush. When no colour has been set, both cases break out and default handling continues. Labels and check and radio buttons that sit directly on the form send WM_CTLCOLORSTATIC to it and get the colour, while controls on panels ask their panel instead. The destructor deletes the brush. TfrmCaptureFormat calls SetColor with white after SetDialogStyle.

Tests should check that WS_SYSMENU and the minimise and maximise boxes are off on the capture dialog, the about box and the wizards, and that WS_THICKFRAME is off on the capture dialog. For the colour, I'll render into a memory DC pre-filled with black. Sending WM_ERASEBKGND to the dialog, and WM_PRINTCLIENT to lblFrameRate at a point past the end of its text, should both give white pixels.